Our window tests can only ask whether one named label or one grid cell shows its whole text, and the check is rough. It ignores word-wrapped and multi-line labels and the indent a framed label keeps, it cannot check line edits at all, and it treats a grid row that the grid draws straight from its data, with no item behind it, as fine. The highlighted-row query misses those rows too. Captions now get their font fitted when they are drawn, not when they are built. I want a sweep that opens every window, in French and in Arabic, and reports every clipped text.

Today `WindowProbe::showsWhole` compares a label's text advance against its contents width, less twice the margin and less any positive indent. That is close for a single-line, unframed, left-aligned caption and wrong elsewhere. A framed label with the default indent of -1 keeps roughly half an x of room on the sides its text is aligned to. A word-wrapped label can overflow downward, not sideways. A label with several lines is as wide as its longest line, not as its whole string. Rich text and pixmap labels cannot be measured like this at all. `cellShowsWhole` looks up a `QTableWidgetItem` and answers true when there is none. Now that the grid draws a source's rows through its delegate without creating items, that answer is wrong for most rows of a long book. `highlightedRow` has the same gap because it reads `selectedItems()`.

I want the measures to work outside the probe, so a sweep test can run them over every visible control of every registered window. I'll make them free functions that return an empty string when the text fits and a short description of the overflow when it doesn't, such as "N px of text in M" or a width-by-height pair for wrapped text. Then a failure says how bad it is, not just that something failed. `showsWhole` and `cellShowsWhole` become thin wrappers that test for an empty result.

For labels I'll rebuild the rectangle QLabel lays its text in. I start from the contents rect less the margin on all four sides. Then I take off the indent: either the explicit one, or, for a framed label with a negative indent, half the width of 'x' less the margin. The indent comes off only on the sides the alignment names, so a centred label loses none. Word-wrapped labels go through `QFontMetrics::boundingRect` with `Qt::TextWordWrap` and must fit in both width and height. Other labels take the widest line after splitting on '\n'. Empty, pixmap and rich-text labels are skipped. Line edits are skipped when empty or when their echo mode isn't Normal. Otherwise I fill a `QStyleOptionFrame` the way QLineEdit does, with the style's frame width when it has a frame and the sunken state. I ask the style for `SE_LineEditContents`, remove the text margins, and allow the two pixels QLineEdit keeps on either side. The text gets two pixels more for the caret and the pixel after it.

For cells I'll go through the grid's own text and cell font per row and column rather than through items. That way source-drawn rows are measured in the font the delegate actually fits them to. Hidden columns and empty cells count as whole. The cell's room stays what it was: the visual rect less the focus-frame margin plus one, on each side. I still need to check that `Grid::text` and `Grid::cellFont` answer for rows that have no item. `highlightedRow` moves to the selection model's `selectedIndexes()`, which covers every row.

Caption fonts are no longer shrunk in `makeCaption` and `makeHeading`. They now get their fitted font somewhere later, probably when painted. So `showsWhole` must `grab()` the label before measuring, otherwise it sees the unfitted font. The sweep grabs each window for the same reason. On includes, I need `QItemSelectionModel` and `QStyleOptionFrame`, and `QTableWidgetItem` is no longer needed here.

Tests should pin down several cases: a framed, left-aligned label whose text fits only without the indent; a wrapped label that overflows in height; a multi-line label; a password field that is ignored; and a row past the last item in a long grid that is reported cut, reported whole and returned by `highlightedRow` when selected.